The join checks whether each piece it finds is the very file it is rebuilding, but it looks the path up a second time to do so, though the piece was just examined. That second look cannot report why it failed. The check should use the examination already made, and a missing output must never count as a match.

In the join's piece search, once a piece is located, tessaly::statusOfPath(where.path) already gives its status, and a failure there is reported through fileFailure. The check against the output then builds FileIdentity(where.path) and compares it with rebuilt, which examines the same path again. That second look probably swallows any error it meets. I compare the status I already hold with rebuilt.status() through sameFile instead. I guard this with rebuilt.exists(), because when the output is not there yet its status is probably empty, and sameFile must not treat that as the piece. The Problem::RebuiltIsPiece failure, which names rebuiltPath_ and the piece path, stays as it is.

The split side now also needs to tell "nothing there" from "cannot be examined", so isAbsence can no longer be private to this class. I move it to a place both can reach, and it still has to cover no_such_file_or_directory and not_a_directory. A test should pin down two cases. When a listed piece is the output file itself, the join still fails with RebuiltIsPiece. When the output does not exist yet, the join goes on normally with no false match.